On the console, a message such as an engine diagnostic, the console form of an information box, or a run report can land right after text that did not end its line, for example a progress line or an earlier message without a trailing newline. The two then run together on one line. Each such report should start on a line of its own in the console program, while the windowed program's standard output stays as it is.

Today show_info, and through it other reports, goes straight to console_write. console_write already ends a line left open by show_line (g_line_open) when the next bytes don't begin with '\n'. It has no record of whether the last bytes it wrote ended with a newline, so a message that follows unterminated output is glued to it. I will track that in g_mid_line, set in console_write from the last byte written and cleared in reset_run_context together with g_line_open. A new console_report then writes a "\n" first when g_mid_line is set, the run is not windowed, and the text does not already begin with '\n'.

I prefer a separate entry point to changing console_write itself. Plain writes, such as console_printf fragments, should keep running on one line as they are built up. Only self-contained messages get the new-line rule, so show_info and the out_text helper in the run code switch to console_report. Empty text does nothing. Tests should check these cases. A report after "abc" without a newline starts on a new line. A report after "abc\n" gets no blank line. A report that begins with '\n' gets no extra one. When the run is windowed, the text passes through unchanged.